The remote view's camera status line reports "камера работает" whenever capture is running, even when the picture is frozen, covered, or the signal is lost. Someone watching remotely gets told everything is fine while the camera is useless. The status should name these problems whenever they are detected, and keep the existing messages for "not connected" and "reconnecting".

Right now publishNow in RemoteViewWiring builds cameraHealth only from CaptureControl: running() gives "камера работает", otherwise recovering() picks between the reconnecting and not-connected messages. Nothing consults the image-quality checks, so a running capture that delivers a black, stuck or lost feed still reads as healthy. The capture control probably already owns a health monitor that tracks lost/frozen/covered, so I'll ask capture.health().health() for the CameraHealth state. That accessor is probably non-const, which is why the local reference to m_parts.capture has to drop its const.

I keep the not-running branch first and unchanged, since health flags from a stopped device say nothing useful. When running, I pick one alert with priority lost, then frozen, then covered. Lost is the most severe, and a frozen frame could also look covered. I let CameraHealth::text render the alert so the remote page wording matches the local UI instead of duplicating strings here. A test should check each flag combination maps to the expected text, that lost wins over frozen and covered, and that the not-running messages don't change.